The user greeting on Linux (the X11 build) cannot use the platform's desktop services, so anything it needs from the desktop environment does not work there. Give the greeting access to the same desktop services the rest of the app already uses.

In AppDelegate::createWindows the X11 build creates the QML engine, installs the UI, and then passes &m_platform->desktop() to setInspectorDesktop, so the inspector gets the platform desktop services. The UserGreeting singleton never gets them. Whatever the greeting needs from the desktop probably has no backend on this platform. I will include UserGreeting.h and call UserGreeting::instance().setDesktopServices(&m_platform->desktop()) next to the inspector call.

I follow the existing setInspectorDesktop pattern instead of making the greeting look the services up on its own. That keeps platform wiring in one place in the delegate. Doing it right after installUi means the services are set before any window or command is built. It does mean the greeting holds a raw pointer to something m_platform owns, so m_platform must outlive the greeting's use of it. The setter itself, and the same wiring on other platforms, still need a look. A test should check that the greeting's desktop services are set after createWindows.